When the main window is busy, syslog reception stops. A modal dialog whose owner never returns to the event loop, or a wave file played synchronously, is enough. A burst that arrives during that time is neither read nor written to the log, so messages are lost. Reception and logging should carry on whatever the window is doing, keep every line in order, and let the list catch up afterwards. Separately, a second copy started while one is already running should just end quietly. It should no longer bring the running copy's window to the front.

Right now the window does the receiving work itself. Datagrams reach the window on the GUI thread, and from there they are parsed, written to the log, listed and sounded. That makes everything depend on the event loop. If a callback inside a modal dialog's loop holds the thread, or a sound plays synchronously, nothing drains the socket. The kernel buffer fills and the remaining datagrams are dropped without any notice. The log cannot be more complete than the window is responsive, and that is the wrong way round for a syslog daemon.

Making the socket buffer larger, or pumping events inside the slow paths, does not solve this. A bigger buffer only pushes the limit back. Pumping cannot help when the callback holding the thread never gives control back. The work has to be split. Reception, timestamping and the log file go into a pipeline that does not run on the window thread. The window then drains a queue of finished rows whenever it gets the chance. The other test files already move in that direction. The window is built from settings plus a pipeline, it no longer gets the clock among its services, and rows reach it through a delivery step. This application test checks the whole arrangement end to end.

The test I want writes an ini with LogWriteFlag=1, a LogPath in the temp dir and SoundType=1, then starts the application on a free port. A zero-delay single shot opens a QMessageBox owned by the window and calls exec on it. A second single shot runs inside that dialog's loop and holds it. It sends 20000 datagrams of "<13>held i" over a UDP loopback socket. Then it polls the log file every 20 ms, up to 500 times, until the count reaches the burst size, and only after that accepts the dialog. Because the count is taken while the thread is still held, it proves that logging did not wait for the window. After the dialog closes, the file must have exactly 20000 lines, and field 4 of each line must be "held i" in sending order. That pins down both completeness and ordering.

I use plain sendto from the POSIX headers and skip QUdpSocket, so the sending does not need the held event loop. The outer wait is generous at 30 seconds, and it only waits for the count to be non-zero so that a short count still fails with a clear message. The rate limit still applies to the list. Once the window catches up, I expect at least 11 rows within 5 seconds. I do not expect all 20000, because the limit lets only some rows through.

The second-instance test changes meaning. The first instance is set to hide to tray and then stays hidden. The second instance must still report AlreadyRunning, show no boxes and have no window. The old wait for the first window to become visible turns into a short qWait of 300 ms followed by a check that it is still not visible. The code path that raises the first window on that signal probably needs removing, and I need to look at where the single-instance notice is handled.

New includes are needed for QApplication, QMessageBox, QTimer, the socket headers, chrono and thread, and ReadFile has to be brought in from the test support. SplitLines and SplitLogLine are probably already in this file's helpers, but I need to check.